The backup-and-restore test file has grown too large. It mixes the ordinary round-trip checks with the slow scenarios where a restore is killed partway through its swap, plus the check that a live work folder is never treated as a leftover. Those kill scenarios build a full program database and keep it alive across data rows, which makes the whole file heavy to run and hard to read. I want the interrupted-restore coverage to live and run on its own. The small helpers both groups use should be shared, not copied, and no test should lose coverage.

Today this one test class holds everything. There are the plain backup and restore cases, and there is the data-driven RestoreKilledDuringTheSwap, which uses the steps "siapkan", "picu", "tukar", "objek" and "bersih". That test keeps a member FKillDatabase and an archive path FKillArchive so one program-made database and its backup serve every row. It resets the database only after the "bersih" row. LiveWorkFolderIsNoLeftover sits next to them. Around these sit helpers in the anonymous namespace. LoginFor builds a TMysqlLogin from ServerAddress. TStatusLog collects status lines. WriteFile writes bytes and QVERIFYs the open. HelperDatabases lists the leftover "_restore_" and "_lama_" schemas. TKilled is thrown from the step hook, and DeadLockFile fakes a lock file whose pid belongs to a process that has already ended. The QLockFile include exists only for that last helper.

What I need is for the interrupted-restore tests to move into their own test, which is probably a separate test class in another file. These helpers are also needed by that new test and by this one. LoginFor in particular is used by almost every remaining case here, for example the restore into the "opu" target. If I copied them, they would drift apart. So I plan a small shared support header that pulls in TestServer.h and declares LoginFor, TStatusLog, WriteFile, HelperDatabases, TKilled and DeadLockFile. This file then includes that header in place of TestServer.h. The QLockFile include goes with DeadLockFile. I could instead have split the tests into two classes in one file, but that would not let them run as a separate executable, and that separation is the whole point.

Several things have to stay intact in the move. WriteFile uses QVERIFY inside a void function, so the shared copy must keep a void return for the macro to work. HelperDatabases builds a LIKE pattern with escaped underscores. That escaping has to survive verbatim, or the pattern would match unrelated schemas. DeadLockFile depends on QProcess, QTemporaryDir and QLockFile, so the header must include what it needs rather than lean on this file's includes. If these helpers end up in a header, they probably need to be inline, or live in an anonymous namespace there, to avoid duplicate symbols when two test sources link together. That still needs a look against how the test targets are built.

The kill test's fixture state moves with it. FKillDatabase and FKillArchive only exist to serve the data rows of that test, so they leave this class. The FTemp, FFolder and FCounter members stay, since other cases use them through NewFolder. The new test will need its own equivalent of NewFolder to place the archive. It also still calls SetRestoreStepHook, CreateDatabase, RestructurDatabase and StaleWorkFolders, so its includes must cover those.

Beyond the source, the build has to gain a target for the new test. This file's remaining helpers, such as FillFixture, Content, DumpWith and the Linux-only ResidentMB, stay local because only this file uses them. I should check afterwards that nothing left here still refers to the removed members or to TKilled.

As for testing, the point is that coverage is unchanged. The moved kill test should still assert the same things. A killed restore leaves helper databases. The next login's upgrade restores the trigger count and the "riwayat_teks,terbilang" routines. The rows read either "Kepala" or "Kepala,Perawat". The following restore logs exactly one "Menghapus sisa restore yang terhenti" line ending in " OK" that names each helper and the stale folder, and then removes them. The live-folder check should still return an empty stale list. This file should still build and pass with only the support header included.